When output replaces an existing file, every failure before writing is reported as "cannot open", whether the file changed meanwhile, another run held it past the wait, or it was simply refused. Anything at the backup's name is reported as a leftover backup. Users need each case named for what it is.

Today fileReplaceBackupFound returns true whenever anything exists at backupPath, after filling output.backupShown, and the caller always prints BackupExists. fileReplaceRouteChoose only yields Rename or Refused from targetAsDecided. outputBegin then prints OutOpenFailed for any begun other than Done, unless a signal is pending. So the reason for a failure is lost at both points. I am turning the backup check into a BackupFound value (None, Ours, Link, NotFile, Foreign) so the caller can pick the message. For now this function returns only None or Ours. Telling a link, a non-file or a foreign file apart probably needs an lstat-style look, which still has to be worked out.

For the route, I am adding an OutputOutcome out-parameter, refusal, rather than new OutputRoute values. Extra route values would leak into replacesAFile and every switch on routes. Here it is set to Refused, since targetAsDecided gives only a bool. routeChoose also defaults it to Refused for targets that never reach this function. The caller reports Changed and Busy with their own texts, tells nothing for Signalled, and reports the rest as Refused. Tests should check that an existing backup still stops the run with its name shown, that no backup lets the run go on, and that a target failing targetAsDecided reports Refused.